When a program folder's settings keep the tables on a PostgreSQL server, the backup and restore in the Utilità dialog do not work on those tables. They only ever read and write the table files of the data folder. A backup archives files that are not the real data, and a restore overwrites files the program does not use. The backup and restore should work wherever the tables live. The archive should hold the same five table files, taken from one consistent moment. A restore should replace all the tables or none, and tell the clerk plainly when nothing changed.

Right now RunBackup assumes the data folder is the storage. It calls TableFiles::settle on m_dataFolder and walks Schema::all() calling TableFiles::problem on each file. Then it zips m_dataFolder directly. RunRestore checks StorageErrors::whyNotReplaceable for each table file and extracts straight into m_dataFolder. Its check lambda inlines the "newer layout" test through Database::fileSchemaVersion. saveCurrentTables also settles m_dataFolder and looks for *.dat and *.idx there. Every step is tied to the folder. With the tables on a server, none of it touches the real data.

Branching on "is there a server" inside each of these three functions would spread the same decision across the file, and again into the repair command. I would rather put one object, TableFiles::Store, built from m_programFolder and m_dataFolder, in front of both storages. It answers five questions. Which folder holds the tables as table files as last committed (tableFiles)? Is there anything to keep (holdsTables)? Why can't the tables be replaced (whyNotReplaceable)? Where should a restore unpack (restoreFolder)? And finally, put them in place (completeRestore). For the data folder the last step does nothing. For the server, tableFiles exports one snapshot into a temporary folder and completeRestore imports in one transaction. BackupRestore then works only in terms of folders of table files. ZipArchive::create and extract stay as they are and simply receive the folder the store gives.

The backup's per-file check with its "Il file %1 %2" refusal moves into tableFiles(true). That call throws DataError naming the file, so the catch shows e.message() after "Salvataggio non eseguito.". The restore's pre-check becomes a single whyNotReplaceable string that follows "Ripristino non eseguito: ". The staged-file check calls TableFiles::restoreProblem, which folds in the newer-version case. That drops this file's need for data/Database.h. saveCurrentTables takes the store, and the caller passes the same store the restore uses. That way the safety copy reads the very tables about to be replaced, whether those are the settled data folder or a server snapshot. It zips the returned folder with the same two masks and keeps the uncompressed level.

There is a new failure point after extraction: completeRestore can throw if the server refuses a row. The import is one transaction, so the tables stay as they were. The message has to say so: "Ripristino non eseguito: " plus the reason, then that no data was modified. It must return false without showing the success box. The safety copy has already been written by then, which is harmless.

The log lines from callbacksFor used to print raw paths inside the data folder. A temporary folder's path would mean nothing to the clerk, so callbacksFor takes the store and asks store.shown for each path after QDir::fromNativeSeparators. That gives the native data-folder path as before, or just the bare name for the server. Elsewhere, the repair command should refuse politely when the tables are on a server (repairNotApplicable). BackupRestore needs m_programFolder set wherever it is created, and the header needs a forward declaration of Store.

The tests should pin down several things. The restore-into-another-folder test sets the program folder, expects a safety copy holding five entries, and expects log lines that are native paths or bare names depending on the server. A server-only test builds an archive whose fourth table has a value the server's INTEGER column rejects. The restore should return false, show exactly one error box starting "Ripristino non eseguito: Errore del database: ", and leave every table, including the earlier ones, unchanged.